Every bone evaluation currently looks its entry up in the scene-wide bone results table, even though the host evaluates a chain's bones right after the root that just wrote those entries. In scenes with many chains this per-bone hashing adds up. Bones should find their entries more cheaply without changing what they compute.

Today bone_evaluate calls bone_results.find(bone) and reads last, hpb and weight from the map entry. Because the root writes all its chain's entries just before the host evaluates those bones in order, the bone can usually get its entry from a short list the root leaves behind. I want the bone side to ask find_entry for a Bone_entry pointer, null when there is none, and keep the rest of the logic as it is: the goal lookup, set_stretch, and the full-weight check that also catches NaN. A pointer cache only works if pointers into the table stay valid. Entries are never erased, and std::unordered_map keeps pointers to its elements valid across rehashing. Clearing the table is the one risk, so I track it as a generation count.

The root keeps its entry pointers per chain and rebuilds them when the chain or the generation changes. It then records what it wrote in last_written. find_entry uses that list only while the bone order and generation match, and falls back to a normal find otherwise. root_destroy has to reset last_written when its own instance is the writer. Tests should check that bones evaluated out of order, after a clear, or after their root is destroyed still get the right entry or null.